Two report writers, Report::commit and the points report's write_files, each carry their own copy of the final step. That step makes the RESULT_report folder, renames the staged files together and moves the figures in with every signal held, then cleans up. The two copies have already drifted apart in their comments. Putting the report in place should be one shared behaviour, so that both writers keep exactly the same all-or-nothing guarantee against signals.

Report::commit ends with a sequence that is nearly the same as the one in the points writer. It calls mkdir on the final folder and accepts EEXIST. It blocks every signal with sigfillset/sigprocmask. It calls staged_commit_together and, if a rename fails, reports the file that failed with errno. If that succeeds it calls scratch_move_into on the folder, and on full success it calls remove_scratch and staged_ignore_signals. Finally it restores the old mask and returns the problem string. The points writer differs only in comments and in throwing Refusal where Report returns a string. I will move the sequence into one helper next to the scratch functions and have both callers use it. The helper takes the file vector and the final folder and returns an empty string on success. That string return fits Report::commit directly, and the points writer can wrap it in a Refusal.

The order has to stay exactly as it is. mkdir must come before any signal is blocked, so that a folder that cannot be made refuses the report before anything is replaced. The old mask must be restored on every path, including failure. staged_ignore_signals must run only after both the renames and the move have succeeded. The scratch header will now need vector and staged.h. A test should check three things: when folder creation fails, the earlier report stays untouched; when a rename fails, the message names the failing file; and unrelated files a user keeps in the folder survive.